Compile-time constants in the HTTP front and its tests are named like ordinary variables (JsonType, Routes, GeoPath, MaxBodyToDrop, Prompt, and so on). Nothing marks them as fixed values. The project's style wants constants to stand out from mutable state and parameters, and today they can't be told apart at a glance. I want every constant to follow that convention consistently: in the front itself, in the shared path and limit constants it uses, and in the tests that refer to them. No value or behaviour should change.

The front declares its fixed values in an anonymous namespace: the two content types for JSON and Prometheus metrics, the deadline check interval, the grace time for over-argument connections, the stop flush time and poll interval, the drop cap for oversized bodies, and the routing table. It also reads constants that live elsewhere. These are the endpoint paths, the default geolocation body limit checked by the static_assert on TFrontLimits, the data wait passed to TServiceData, and the Retry-After seconds. All of them use the same CamelCase as the function parameters and locals next to them, such as Stopping, Deadline and Flush. In code like Stop(), a reader can't tell which names are tuning knobs and which are computed values.

My fix is to give every constexpr name a k prefix. Inside this file that is purely local, because its own constants sit in an anonymous namespace. The routing table is the one that matters most: both Head() and Reply() loop over it, so both loops have to follow the rename. The path constants, kMaxGeoRequestBytes, kMaxDataWait and kRetryAfterSeconds are probably declared in a shared header. Their declarations have to be renamed together with this file, or nothing builds.

I also considered two other ways to make the constants stand out. One is to move them into a dedicated namespace. The other is to make them upper-case macros. A namespace would add a qualifier at every use without matching the rest of the code base's type-prefix style (T for types, ep and rf for enumerators). Macros would throw away the typing that constexpr auto durations give us. A simple k prefix fits next to the existing T, ep and rf prefixes and keeps each use site as short as it is now.

There are few edge cases because the values stay the same, but a few things deserve care. The static_assert that ties TFrontLimits{}.MaxBodyBytes to the geolocation limit must still refer to the same constant after renaming. If that header were left behind, the assert would break the build rather than silently drift, which is the outcome I want. The continuation lines of the kRoutes initializer were aligned to the old name's length. I should check whether the formatter wants them realigned. The comments that describe these values mostly refer to them by meaning, not by name, so they need no edits. One test comment still says "within Prompt", and it would read better naming the new constant.

The tests need the same treatment. They build URLs from GeoPath, MetricsPath and HealthPath, size bodies from MaxGeoRequestBytes and MaxGeoItems, and define their own lookup bodies and a two-second Prompt bound. Their local constexpr values, like the source and per-source counts in the slow-client test, should also take the prefix so the convention holds in tests too. Any other file that uses the shared constants probably needs the same update. A project-wide search for the old names is the way to confirm that nothing is missed.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes as before. In particular, the bad-request cases still hit the 413 "too many items: 513" and body-over-limit paths. The metrics scrape still reports refusals by reason. Slow clients still don't hold up the prompt health and lookup checks. If any of these started behaving differently, that would mean a rename accidentally bound to a different value.